The pre-write warnings for a raw image always call the picked file an "ISO", even when it is disk.img or disk.img.xz. Users get told "This ISO declares no boot record" about a file that isn't an ISO. Warnings should name the file as what its name says it is.

Today this header's RawImageNames only offers isRawImage, which strips a compression suffix and checks for ".img" in any letter case. The noBootRecord and biosOnly warnings are fixed strings that say "This ISO…", so a .img file gets mislabelled. To pick the right noun, the preflight needs to tell from the name whether the file is an ISO. I'll add a sibling predicate next to isRawImage with the same shape: strip the compression suffix, trim white space, then do an ASCII suffix match on ".iso". Reusing endsWithIgnoringCase means its comment about which letters it covers must now include s and o.

ISO is decided positively, and every other name counts as an image. That covers suffixless files and .img alike, so a bare name never gets called an ISO. Both the messages and the notices must carry the noun, and callers of notices will need the file name passed in. Tests should pin disc.iso, DISC.ISO.GZ and disc.iso.xz as ISOs, and disk.img and suffixless names as not.